Test temp folders can collide when several test processes run side by side. Picking an unused name and then creating the directory are separate steps, so two processes can end up sharing one folder and interfering with each other. Each test should get its own fresh, empty folder, created atomically.

Today TempFolder asks JUCE for a nonexistent child of the temp directory named "qor-test-" plus something, and then calls createDirectory on it. Between the check and the creation, another test process can pick the same name. createDirectory also succeeds if the folder already exists, so both processes end up in one folder. Deleting it in one test then pulls files out from under the other. I could retry with random suffixes, but POSIX mkdtemp already solves this. It builds the name and creates the directory in one atomic step, failing rather than reusing an existing one. So I'll build "qor-test-XXXXXX" under the parent as a std::string, let mkdtemp fill in the suffix in place, and wrap the result back into a juce::File.

When mkdtemp returns null, I'll return an invalid File and not throw. The header comment should say so. TempFolder's constructor should probably still be checked for how it handles an invalid folder before it sets HOME under it.

I'll declare createUniqueFolder in the header so tests can call it directly. A test should pin down that two calls on the same parent give distinct, existing, empty directories whose names start with "qor-test-". It should also check that the result is invalid when the parent does not exist.